The code page 932 conversion tests check UTF-8 → 932 byte by byte in a large table, even though the console paths that use that direction (the key decoder and its pastes) are where it matters. Meanwhile, the 932 → UTF-8 direction used by the line console and the terminal's frames lacks checks for Microsoft's table (full-width tilde, minus, NEC circled one) and for ASCII `~` and `\`. The file should test the direction the prints use, and keep only the UTF-8 → 932 behaviour that nothing else covers: the replacement used for file names and the rule about output capacity.

Right now this file opens with a `BytesAndCapacity` test for `Cp932FromUtf8`. It is a table of six cases: ASCII, kanji, lead bytes at the ends of both ranges, half-width katakana, Microsoft's mappings for full-width tilde, minus and circled one, and a mixed string whose unconvertible, malformed or cut-off parts are dropped. After the table come a check that a character which doesn't fit the remaining room is not started, and a case with a `'?'` replacement for names. The `Cp932ToUtf8` test runs pairs of texts through the stateful decoder and checks the pending lead byte. The header comment says the file covers the line console, the key decoder and names.

The problem is overlap. The dropping conversion from UTF-8 to 932 is what the key decoder applies to pastes, so the paste tests are the natural place for it, and this table repeats them. The other direction, 932 to UTF-8, is what the line console and the terminal's frames use for every print. Yet the Microsoft-specific mappings are checked only going into 932, and the ASCII row in the 932 → UTF-8 direction never includes `~` or `\`, the two characters where 932 variants and Shift-JIS readings can disagree. I still need to confirm that the paste tests really cover the dropped cases (an emoji, a stray byte, a truncated sequence) and the full-width forms before I remove them here.

I'll shrink the UTF-8 → 932 side to what only this file can check. The replacement mode is used only for file names, so it stays as its own test, `ReplacementForNames`, with a comment saying that the consoles' conversion drops what names replace. The capacity rule (one byte written out of room for two, and the byte after left untouched at 0x55) is also name-independent and small, so I'll keep it. I'll move it inside the `Cp932ToUtf8` test instead of keeping a separate test for two assertions, and comment it as the UTF-8 → 932 direction. I could have kept the old table and only added the reverse cases, but that would leave two places to update for the same behaviour.

For 932 → UTF-8 I'll extend the ASCII case so the second text is `b~\`, which pins those bytes as themselves. I'll also add the Microsoft case split across the two texts: `81 60 81 7c` and then `87 40`, giving `～－①` with nothing pending. Splitting them also runs the decoder across a text boundary on a whole character, which complements the existing case where a single character is split. The lead-byte range boundaries are already in the `Cp932ToUtf8` table, and half-width katakana in that direction still needs a look to see whether it is covered.

Edge cases to keep in mind: the overlong form `c0 af` and the truncated `e6 97` at the end of the names string must still become the replacement and not be dropped. The capacity check must make sure that a two-byte 932 character is not half-written into a one-byte gap. The pending lead byte in the new case must be 0, because `87 40` completes the character.

The header comment needs rewriting to say the file is 932 → UTF-8 as the line console and the terminal's frames convert prints, and that the other direction belongs to the key decoder and is tested with its pastes. What the tests should pin down afterwards: the mapping of Microsoft's table and of `~` and `\` into UTF-8, the replacement for names, and the rule that no character is begun past the output's capacity.